The benchmark still carries a "monitor" scenario: it runs IssueCard with records at 8 clients against one host without the monitor and one with MonitorAddress set, scrapes /metrics and /readyz in a background thread, and fails the verdict unless the median paired rate ratio reaches 0.95. We no longer want this scenario in the benchmark. Please take it out completely, so the tool stops offering "monitor" by name and no longer starts the extra hosts and scraper. The remaining scenarios, their verdicts and the overall error count should behave as they do today.

Today `RunMonitorScenario` picks a free TCP port and starts two `TBenchHost` instances with "SaveDoorlockRecord=1". One of them also gets a "MonitorAddress=127.0.0.1:<port>" line. A scraper thread alternates GETs of /metrics and /readyz every 100 ms and counts the 200 answers in a `std::atomic`. For `std::max(options.rounds, 1)` rounds, it runs a pair of 1 s IssueCard loads at 8 clients. The order within a pair alternates, so odd rounds measure the monitored host first. It records the with/without rate ratio and prints it. `MonitorVerdict` then sorts those ratios, takes the median and passes only if it is at least 0.95. `Run` adds that verdict and feeds the runs into `ErrorCount`.

I want the scenario gone entirely rather than disabled or given a looser threshold. A scenario that stays in the enum but never runs would still be accepted by name and would only mislead. So every layer has to go together. In the scenario file that means the function and the `<atomic>` include. As far as I can tell nothing else there uses `<atomic>`. I keep the other headers because the remaining scenarios probably still need them, and I'll check for the rest. In the header, `TMonitorResults`, its comment and the declaration go. The `Monitor` branch in `Run` goes. `MonitorVerdict` and its declaration go. `Monitor` comes out of `TScenario` and its comment.

There is more that needs a look once the enum shrinks. `ScenarioNamed` and `ScenarioName` probably have a "monitor" case or table entry that must go, or the build breaks or keeps a dangling name. The header comment says unknown names raise, so "monitor" should now be rejected like any other unknown word. Any usage text, default scenario list or documentation listing "monitor" should be checked. `FreeTcpPort` and `Exchange` may now have fewer callers. I'll see whether other scenarios still use them before deciding anything about them. The `std::sort` in the verdicts file may also be unused now, in which case its include could go.

A test should pin down three things. `ScenarioNamed("monitor")` now throws. The five remaining names still round-trip through `ScenarioName`. A run including every scenario produces one verdict fewer, with `NoErrorsVerdict` still last and still summing errors from the other scenarios. It would also be good to confirm that a full run starts no host with MonitorAddress.